Pausing or destroying an audio stream on the JACK backend sometimes hangs forever. The stop call never returns, so the library lock stays held, which blocks everything else, including tests. It happens now and then, when the thread doing the stop is delayed. Stopping a JACK stream must always return promptly. The other audio APIs must keep letting the device play out what it still holds.

Both the RtAudioStream destructor and pause() hold the library mutex and call rt_->stopStream() when the stream is running. On JACK, RtAudio's stop starts a drain and then waits for the callback to signal that the drain is done. The wait is not made under the lock that the callback signals with. So if the callback finishes draining and signals before the stopping thread reaches the wait, the signal is lost and the thread waits forever. The drain takes two periods, so a stopping thread held up by the scheduler is enough. I can't fix RtAudio's wait from here. The way out is abortStream(), which skips that wait and deactivates the client at once. Nothing is lost by aborting on JACK, because we keep no buffered output there that still needs to play out. The other backends do hold device buffers, so they keep using stopStream().

I will add a small helper that checks getCurrentApi() for UNIX_JACK and picks abort or stop. Both call sites will go through it so they cannot drift apart. The RtAudioError handling stays as it is. A test should start and pause a JACK stream many times, with slow scheduling such as under a sanitizer, and check that every pause and destruction returns. Such runs will probably also need the test JACK helpers to scale their timeouts and to hide their port-buffer accesses from ThreadSanitizer.